Several binding test files each define their own copy of the expected Lua error text: the script position prefix, the argument-type error message, and in some files the invalid-self message. These copies are identical and can drift apart. There should be one shared definition that every binding test uses, so a change to tolua's message format is made once.

Right now this test file, like a number of others, carries its own kWhere constant holding "[string \"test\"]:1: " and an argError helper, and, like one other, an invalidSelf helper. The helpers put "error: " and the position in front of tolua's texts. One variant is an inline copy inside the battle_module_testing namespace. In the units tests the helper is defined further down, after the parameterised test. The format strings are character-for-character the same everywhere, including the newline and five-space indent before "argument #" and the trailing newline.

I'll move all three into one shared header in the bindings_testing namespace, next to ScriptHost. Each file then keeps its existing unqualified calls through using-declarations, so no test body has to change. Files that never call invalidSelf import only argError and kWhere. The moved definitions must produce exactly the same strings, so the existing expectations act as the test. If any of them fails, that points to a slip in the move.